An install keeps other installs out by holding an exclusive lock while its setup program runs. If the process holding the lock is killed while that program is still running, the lock probably goes with it, and a second install can start over the first. The program started under the lock should hold it for as long as it runs, even after its starter dies, and give it up when it ends. The lock tests need a case that proves this end to end with a real program, a holder that gets killed, and a check from another process.

The existing lock test covers a lock that belongs to a single process: it is taken, refused to others, and freed when the holder lets go or is killed. `run_to_exit` can be given the lock to start a program with, which probably means the program receives the lock's open descriptor. Whatever the kernel ties the lock to then stays alive in the program after the starter is gone. I would rather rely on that than have the holder forward signals or wait on the program, because nothing can stop a holder from being SIGKILLed. Having the program take the lock again would leave a gap between the two holders. Nothing in this test file shows how the lock or `run_to_exit` is built, so I still need to check that the descriptor really survives exec.

The test has to handle a program that outlives its parent. I fork a holder that takes the lock with `try_exclusive_lock` and runs `/bin/sh` through `run_to_exit`, passing it the lock. The shell writes its own pid into one fifo and then blocks reading a second fifo. Opening the first fifo in the test blocks until the shell has opened it, so I know the program is running and I learn its pid without sleeping. The shell is orphaned when the holder dies, so I make this process a child subreaper with `prctl`. That lets the test `waitpid` on the program, and I turn the setting off again afterwards.

The test checks three things with `in_another_process`. The lock is held ('l') while the program runs. It is still held after the holder is killed and reaped. After I write to the release fifo and the program exits, it is free ('t'). Shared test helpers for installs and temporary folders are changing at the same time, but this test does not depend on them.